Finding text in the report grid freezes the whole window until the search finishes. On a large report the window stops repainting and ignores input, with no sign of progress and no way to cancel. The window should stay responsive while a find runs. After a short wait it should show how far the search has got. Escape should stop the search from anywhere in the window, leave the cursor where it was, and say that the search was stopped. A find that finishes quickly should still answer at once, and reloading the table should end any running find.

Today `Find` builds a `kiv::TableSearch` on the stack and calls `search.Find(model_.Table(), from, direction)` inside the button or key handler. Nothing else runs on the UI thread until it returns, so on a big table the window is dead for the whole scan. Escape belongs to a `QShortcut` with `Qt::WidgetWithChildrenShortcut` scope that only closes the bar, and it cannot fire in the middle of the search anyway.

I want the search to run in slices on the UI thread. A worker thread would read the table while the model could be reset under it, and every access would need locking. Calling `processEvents` inside a loop would let handlers re-enter `Find` halfway through. So I drive a `kiv::SearchRun` built from the search, the table, the start cell and the direction, and call `Step(rowsPerStep)` until it reports done. Each slice checks a `QElapsedTimer` and gives control back after `sliceMs` by starting a zero-interval `QTimer` that calls `ContinueSearch` again. The run holds a reference to the search, so the `TableSearch` must live as long as the run. Both become `unique_ptr` members, and `StopSearch` resets the run before `Find` replaces the search. I keep the limits in a small `Pace` struct with a setter so tests can shrink them. The defaults are 65536 rows per step, a 25 ms slice and progress after 200 ms. The answer code moves into `ShowFound` so that both the immediate path and the sliced path end the same way.

Several edge cases need handling. A find that completes within its first slice never starts the timer, so it behaves exactly as today. Progress text appears only once `started_` has passed `progressAfterMs`. The percentage divides by the total clamped to at least 1, so an empty table cannot divide by zero. Starting a new find stops any running one first. A run reads rows that a model reset would invalidate, so I stop it on `modelAboutToBeReset`, not on `modelReset`. The existing `modelReset` connection still clears the note. For Escape I add a second shortcut with `Qt::WindowShortcut` scope that is enabled only while searching. The close shortcut is disabled during that time so the two never compete for the same key. Stopping leaves the current index untouched and sets the note to "Search stopped". Every slot goes through `HandlerEdge::Guard`, as the existing ones do.

The header needs the new members and includes, plus a forward declaration of `QShortcut`. It also needs public `Searching()`, `StopSearch()` and `SetPace()` so that the window and the tests can see and control a running find. I still need to check that `kiv::SearchRun` offers `Step`, `Result`, `RecordsDone` and `RecordsTotal` with the meaning I assume.

A test should set a tiny pace, such as a few rows per step and a zero slice, to force several slices. It should then check that `Searching()` is true right after the find starts, and that after processing events the cursor lands on the same cell a synchronous `TableSearch::Find` returns. Further cases should cover Escape stopping the search with the cursor unmoved and the note set, a model reset ending the run, and a second find replacing the first. With the default pace, a small table should answer without any event processing.